Writers on a shared SQLite file are slow to notice when the lock comes free. When one workstation writes while another holds the lock, the waiting writer can sit idle for up to a tenth of a second after the lock is released. Meanwhile a writer that arrives later can take the lock first, so writers are not served in the order they arrived. Under steady load, such as a card balance rebuild letting writers through between its parts, this adds delay and can keep one writer waiting again and again. Waiting writers should go on almost as soon as the lock frees, in roughly the order they came. The overall 15-second limit before "database is locked" should stay.

Today `Db::open` sets `QSQLITE_BUSY_TIMEOUT=15000` as a connect option, so the Qt driver hands waiting to SQLite's own busy timeout. That handler backs off: the longer it has waited, the longer it sleeps between tries, up to 100 ms. Every write transaction starts with BEGIN IMMEDIATE, so writers queue on the write lock. With that backoff, a writer that has waited a while may sleep well past the moment the lock frees, and a fresh writer, still on short sleeps, can grab the lock first. Shrinking the timeout value does not help, because the backoff schedule is built into SQLite.

I'll install my own busy handler with `sqlite3_busy_handler`. It retries every millisecond and gives up once the wait reaches the same 15000 ms. I'll keep that limit in one constant and use it for both the connect option and the handler. The handler goes into `setUpSqlite`, reaching the native handle through `db.driver()->handle()` and only when its type name is "sqlite3*". If the handle is not available, the connect option's timeout still applies. Installing a busy handler replaces the busy timeout on that connection, so the two do not run together. The handler measures elapsed time with a thread_local `QElapsedTimer` that restarts when `tries` is 0. That works as long as a connection's busy wait stays on one thread, which is probably true given how Qt ties connections to threads. Returning 0 ends the wait with SQLITE_BUSY, as before.

The code now includes `sqlite3.h` and calls into SQLite directly. The build must link against the same SQLite library the Qt driver uses, and that still needs a look. A test should open two connections on one file. One holds BEGIN IMMEDIATE and commits after a short delay, and the test checks that the other gets the lock within a few milliseconds. A lock held past the limit should still end in "database is locked".